Text inside the program is still kept as Windows-1252, so every German literal has to be converted by hand before it can be compared, shown or stored. This scatters conversions through the code and the tests, and it forces workarounds such as a compiler crash being dodged in the warning text. Text should be plain UTF-8 everywhere inside, with Windows-1252 used only for the DSV files themselves.

Right now a model string like a swimmer's surname or the impossible-entries warning is expected to be in CP1252. Tests build those strings with Utf8ToCp1252(...).value(), or with the _w1252 literal. In ImpossibleEntriesWarning the text has to be appended piece by piece, because clang 14 crashes when a std::string is initialised directly from that literal. The cause is the choice of internal encoding: source literals are UTF-8, so each one needs converting. I am moving the internal representation to UTF-8 and leaving CP1252 at the file boundary only. After that, the warning is built straight from ordinary literals. The test fixtures assign "Öztürk" and "Änne" directly. The question box is compared against plain UTF-8 strings for the message and the caption.

The DsvBytes helper still produces file bytes, so it keeps converting. With this change Utf8ToCp1252 returns a std::string directly rather than an optional, so the .value() call goes away. How that conversion now treats characters it cannot map still needs a look. The read-failure test edits the raw CP1252 working file, so the bytes for "Frühjahrsschwimmen;" no longer match a UTF-8 literal. I replace only the ASCII tail "hjahrsschwimmen;" instead. The tests should pin down three things: umlauts and the en dash survive into the warning and its caption, names with umlauts still sort alphabetically, and warnings read from files come out as UTF-8. The cp1252 includes in the touched files can be dropped.